Many API handlers repeat the same three steps to pull one integer from a JSON request body: parse the body, look up the key, free the parsed object. The duplication is noisy and makes it easy to forget the free. Each handler should read its integer in a single step, with unchanged behaviour.

In this file, put_speed and read_position each call api_read_json_body, pass the result to api_json_integer with their key, and then call json_object_put, put_speed after comparing the outcome with 1 and read_position before looking at it. The OSD dwell, save-delay and high-beam handlers in other files use the same pattern. I am adding a shared helper next to api_read_json_text, which already reads a body and takes a string. It does those three steps and returns the found code from api_json_integer unchanged. Because the code passes through as is, each caller's check stays the same: put_speed still compares it with 1, and read_position still requires 1 plus the 0 to 0xFFFF range.

I am not returning a bool, because the other callers compare with 0 and below 0 (found < 0), and that distinction must survive. Ownership of the parsed object stays inside the helper, so no caller can leak it. A test should pin put_speed replies for a missing key, a negative value and a value above fastest_speed. It should also cover read_position at 0xFFFF and 0x10000.